A click in the quick-entry quantity box reads the typed code the same way a write does, in the chosen mode. Typed 123 in "Codice/Ean" becomes an EAN key and fails to find the article. The click should use its own reading rule. Eight characters are a zero-filled 13-digit number. Nine or more give their first 13, filled with blanks. Anything shorter is the article code. A later write should then keep the article the boxes show.

Today `codeFor`, when no handed-over line supplies the code, goes through `codeOf`, which applies `typedCode` and depends on the mode. So in "Codice/Ean" a short code like 123 turns into 0000000000123, codean doesn't hold it, and the user gets `kArticleMissing`. I'll add a separate reading for the click rather than changing `typedCode`, because writes typed without a look-up must keep reading as they do now. `codeFor` takes a `Reading` to choose it. `writeLine` also has to trust the look-up: when the code box still holds the text that was looked up, the shown code is used, so `e.shown` now carries both the text and the resolved code.

The new rule is keyed on length only, so eight letters go through `conv::val` and come out as the number 0, giving thirteen zeros. The test should pin down several cases. 8 characters are zero-filled. Twelve characters are padded with one trailing blank. Fourteen characters are cut to 13. 123 gives article 123 with an empty EAN key. Eight letters give all zeros.